The private D-Bus test helper source doesn't follow the project's formatting conventions. Its project include sits above the system headers instead of after them. One-line function bodies and single-line if/else pairs are crammed onto one line. The concatenated busconfig string breaks inconsistently around the listen address. The file should be brought in line with the house style so automated format checks stay clean and later edits produce focused, readable diffs. Behaviour must not change at all.

The file builds a busconfig document in Config by concatenating string literals around the listen address. DbusDaemon starts and stops a daemon, with its destructor simply calling Stop. PrivateBuses restores or unsets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS on destruction, depending on hadUser_ and hadSystem_. All of that logic is fine. The problem is only layout: the local "Spawn.h" include is placed between the module header and the system headers, and several constructs are written in compact one-line forms that our formatter rewrites.

I'm going to apply the formatter's output rather than hand-picking edits. After the fix, "Spawn.h" comes after the standard library block, separated by a blank line. The `"  <listen>" + listen + "</listen>\n"` expression is split so each operand sits on its own line. The destructor body is expanded. Each if/else in ~PrivateBuses becomes a statement on its own indented line. I won't add braces or reorder logic. That would go beyond formatting, and it would make the change harder to verify as behaviour-neutral.

There are two things to double-check. First, moving "Spawn.h" after the system headers shouldn't matter, but it's worth confirming that the header includes what it needs itself. Second, the adjacent string literals in Config must still concatenate to exactly the same text. Other files probably need the same treatment in the same pass. No new test is needed. The existing tests that bring up the private buses should pass unchanged, and a format check over this file should report no differences.